The filesystem layer only builds for POSIX: file handles are plain int descriptors, and the header promises only errno values and '/'-separated paths. The project is being ported to Windows, so this layer must compile there too. Its contract must describe the error values and path forms Windows system calls need.

Today FileHandle is an int and kInvalidFileHandle is -1, which fits POSIX descriptors. The header comment says every operation returns the errno of the failing call and that '\' becomes '/' before each system call. On Windows a file is a HANDLE, which is pointer-sized, so an int cannot hold it. Failures come from GetLastError rather than errno. Long paths also need the "\\?\" prefix once they reach MAX_PATH characters, and the calls want UTF-16.

I make FileHandle an intptr_t under _WIN32. That keeps kInvalidFileHandle at -1, which matches INVALID_HANDLE_VALUE, so callers comparing against the constant need no change. A void* like the one NamedObject and ThreadHandle use would break that -1 constant. I rewrite the contract comment to say paths are UTF-8 and each call gets its native form. The Windows implementation still has to deliver that, with a wide-string conversion probably shared with the named-object code. Tests should pin down the round trip of a path at and beyond MAX_PATH, and that errors are reported as GetLastError values.